When the viewer is started to open a window on a machine with no display, it does not fail cleanly. It either reports an obscure SDL error, or SDL quietly falls back to an off-screen or dummy driver and the program sits waiting for input from a window nobody can see. It should fail at once with a clear message that points to --screenshot FILE.png for drawing without a display.

Today ChooseVideoDriver picks a driver, and then SDL_Init either fails or succeeds. The only error when opening a window is "cannot open a window: " followed by SDL_GetError(). If SDL ends up on a driver that draws nowhere, such as "dummy", the non-headless path goes on and waits for input forever. HeadlessDriver only recognizes "offscreen", so "dummy" gets past it. I want two guards. The first runs before SDL_Init: if neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, say there is no display and mention --screenshot. The exception is when the user set SDL_VIDEODRIVER in the starting environment, because then they chose a driver on purpose and I should let SDL try it. I read it through StartingEnvironment rather than getenv, because ChooseVideoDriver may set SDL_VIDEODRIVER itself.

The second guard runs after SDL_Init succeeds: if the run is not headless but HeadlessDriver reports an off-screen driver, refuse rather than hang. For that, HeadlessDriver has to treat "dummy" as off-screen too. Its callers in headless mode should still be checked, since they will now also match "dummy". Tests should cover these cases. With an empty DISPLAY and no Wayland, a non-headless run errors before SDL_Init. An explicit SDL_VIDEODRIVER=dummy errors with the off-screen message. The headless path stays unaffected by the display check.